Buttons can now be controls: sliders or pads bound to a node attribute. The canvas and the file renderer still draw them as ordinary shaped or command buttons, so users cannot see a control's handle or its current value. Each control should be drawn as a control, showing the value it currently reads, with its label on top. When no reading is available, it should show 0, kept within the control's range.

Today `draw_buttons` walks the list with a range-for and sends each button that meets the picker area to `draw_shaped_button`, `draw_command_button` or the selection path. Since a control counts in `has_extras()`, an active control falls into the shaped-button branch and looks like any other shape. I want the check for `b.control.isActive()` to come first. Readings come from the view's control tracker and are keyed by button index, so the loop has to switch to an index. The painter gets an optional `readings_` pointer. Making it optional keeps the widget-free file renderer working, because that renderer may have no readings. In that case I build a fallback reading whose value is 0 clamped with `qBound` to the control's min and max on each axis.

`draw_control` hands the canvas rect and the reading to `control_painter::paint` and then draws the label at the centre. The pen is reset to `Qt::NoPen` afterwards, because the control painter probably changes it. A test should pin down three cases: without readings, the handle sits at the clamped zero; a given reading moves the handle; non-control buttons still draw as before.